The drag list box works out its own shift mask for OLE drag events (Shift as 1, Ctrl as 2, Alt as 4) in a private copy of logic that probably exists elsewhere in the UI layer. OLEDragOver and OLEDragDrop should get their shift argument from the same shared mapping the other controls use. Then the mask cannot drift between controls, and there is one less copy to maintain.

Today OleDragListBox has a private static shiftState that turns Qt::KeyboardModifiers into a bit mask: 1 for Shift, 2 for Control, 4 for Alt. dragOver passes it to OLEDragOver and endDrag passes it to OLEDragDrop. Nothing in the helper is specific to this widget. It is the classic shift argument that event handlers expect, and the project's virtual-key header is the natural home for that mapping. I plan to include platform/ui/VirtualKey.h and call VirtualKey::shiftState at both emit sites. Then I will delete the member function here and its declaration in the header, which leaves the private section with only startDrag, dragOver and endDrag. I could keep a thin private forwarder, but that still leaves a per-class name for a global idea, so I will drop it.

Before switching, I need to check that VirtualKey::shiftState produces exactly the same bits for the same modifiers. The concern is the Meta key and keypad modifiers. If the shared version maps anything beyond Shift, Control and Alt, or maps Control differently on macOS, then handlers that test effect-related shift values would see different numbers. A small test should pin this down: the shift argument of OLEDragOver and OLEDragDrop must be 0 with no modifiers, 1, 2 and 4 for each key alone, and 7 with all three held. The rest of the drag flow, the effect handling and the cursor choice, stays unchanged.